Two tests of the socketcand client both launch the quorvex-record tool against a real server, and each spells out the same launch steps and the same "keep opening until the recorder answers" loop. The copies have already drifted: only one of them forgets the connection failures from the tries made before the recorder's server was up, so the other can carry stale failures into its later checks. The launch and the wait should behave the same way in every test that runs against the recorder, so that a new such test gets the same behaviour with no extra effort.

Both againstQuorvexRecord and fdAgainstQuorvexRecord build a QProcess for the recorder the same way. They take the system environment, point XDG_CONFIG_HOME at a config folder inside the test's temporary home so the recorder reads its own settings, drop DISPLAY, forward the child's error channel and start QUORVEX_RECORD_PATH. Only the argument lists differ. After that, each test opens a SocketcandSource inside a QTest::qWaitFor loop. The loop returns once the Heard counter shows an open. Otherwise it calls open() on the source if it is not already open, waits 50 ms and tries again, up to WaitMs.

The two loops are identical except for what happens afterwards. In againstQuorvexRecord the loop sits inside a per-line for loop, and afterwards heard.back()->failures.clear() throws away the errors from connecting before the server listened. fdAgainstQuorvexRecord does no such clear, so any refused connections from the start-up race stay in its Heard. That is the real fault behind the tidy-up. Whether the fd test ever looks at failures later still needs a check, but even if it doesn't today, the inconsistency waits for the next assertion someone adds.

I'll move the launch into a startRecorder helper. It takes the QProcess, the QTemporaryDir used as home and the argument list, and returns waitForStarted(), so each caller keeps a single QVERIFY. The wait becomes openOnceUp, which takes the source and its Heard, runs the same loop, always clears heard.failures, and returns whether the open happened. I keep the clear outside the qWaitFor result on purpose: the failures are cleared even when the wait times out. The QVERIFY then fails on the returned bool anyway, so nothing hides a timeout. I considered a lambda local to each test or a small fixture class. Free functions in the anonymous helper area next to openAndWait fit the file's existing style better, and they need no state beyond their parameters.

The edge cases are mostly about keeping behaviour unchanged. The environment keys, the channel mode and the path must stay as they are. In the per-line loop, the helper has to receive *sources.back() and *heard.back() for the source just pushed, which matches what the lambda captured before. The 50 ms pause and the WaitMs bound stay the same, so timing does not shift. Clearing failures in the fd test is the one intended change in behaviour. It could only break that test if something there relied on failures from before the server was up, and that would be wrong to rely on.

Nothing outside this test file needs to change for the test side. The parser changes elsewhere, which fold the data-byte loops of parseSend and parseFdSend into parseBytes, and the benchmark rework are separate tidy-ups. They should keep the "bad data byte" messages, and these tests exercise them only indirectly through the recorder.

As for tests, the refactor is pinned by both recorder tests still passing. The fd one should still see fdGranted() after opening. It would also be worth asserting in the fd test, after the quiet wait, that heard.failures is empty, the same expectation the classic test can now state. That checks that the start-up race no longer leaks into later checks.